The calculator has no way to open the rate's history from the toolbar, menus or a shortcut. Users should be able to bring up that history window through a regular command, just as they reload rates or edit VAT rates.

The Commands class holds the application's QActions: reload rates, edit VAT rates, the two copy variants, help, about, quit, and the Edit commands. Each has a getter and a member, and all() lists them so the toolbar, drop-down rows and shortcuts can be built from them. There is no action for the rate history, so the calculator window has nothing to connect an opener to. I add one more action in the same form, a showRateChart() getter and an mShowRateChart member. It is made under the name "RateChartItem", which fits how the other actions are named. I also update the header comment so it says the calculator window handles the rate's history too.

I keep the action in Commands and do not let the main window build its own QAction. That keeps one place for the toolbar and shortcuts to find every command. The action also has to go into all(), or it gets no button or shortcut. The main window connects triggered to the opener and shows a notice if the chart module is missing. A test should check that all() contains the new action and that triggering it opens the window, or shows the notice when the module is missing.